The temperature commands choose their behaviour by testing one hard-coded instrument type number. That one test decides several things at once: whether a bridged model is asked in text, which converter scale and byte order a reading uses, and whether a cooler setpoint goes out as an analog count or as text. Supporting another instrument family would mean editing each of these checks. Failures also come back as bare numbers (-1, -2, -55). I want each of these choices tied to the properties of the instrument family, and the result codes named. Existing instruments must behave exactly as they do now.

Today `ReadTemperature` checks `row.usbType == 2` twice. The first check, together with `acquire::IsSerialBridged`, sends "?sct\r\n" and returns the instrument's own converted value. The second check fills `p[1]` with the sensor, reads `GetLe16`, and converts through `Type2Temperature` at raw * 2.5 / 4095. Every other type reads `GetBe16`. Mode 1 uses the divider curve at raw * 2.28 / 1024, and the default branch uses the linear formula. `SetTemperatureUsb` sends an analog count to any type except 2. Type 2 falls through to the text setpoint, or returns -55 when it is not bridged. Every failure path returns -1, -2 or -55 as a literal.

The trouble is that "type 2" stands for several separate facts: text when bridged, a 12-bit 2.5 V converter, little-endian words, and no analog output. A new family that shares only some of these cannot be described without adding another comparison at each site. The same pattern runs through the shutter, timing and code-store files, so I plan to switch them all to the shared per-row descriptor, `DialectOf(row)`. In this file I read `textWhenBridged`, `analogConverter == AnalogConverter::k12Bit2V5` and `analogOutput`. Byte order moves into `GetDialect16`, so no branch picks LE or BE by hand. I rename `Type2Temperature` to `Temperature12Bit` because it is really about the converter, not the type number.

I could add `usbType == 3` arms, or write one switch per function, but either keeps the knowledge scattered and repeated across files. I want separate properties rather than a single "behaves like 2" flag. In `SetTemperatureUsb` that separation matters: analog output is checked first. A row with neither analog output nor bridged text now gets `status::kBadChannel`. For the current types that matches the old outcome: type 2 unbridged gave -55, and everything else took the analog path. This holds only if the type-2 descriptor has `analogOutput` false and every other descriptor has it true, which I need to confirm.

Edge cases matter most around byte order. For the non-type-2 mode-1 and default branches, `GetDialect16` must still give big-endian, and for the 12-bit converter it must give little-endian. Otherwise every reading silently shifts. The mode-1 path still sets the temperature to 0 and fails when the ratio is not positive. `Temperature12Bit` still leaves the temperature untouched for pairs it has no conversion for. `QueryTemperature` and the delta-offset functions change only in how they spell their return codes and, in `QueryTemperature`, how it names `IsSerialBridged`.

The named codes have to keep their old values. I use `status::kFailed` for -1, `status::kRefused` for -2 and `status::kBadChannel` for -55, and I need to check those values in `core/Status.h`, since callers compare the numbers. The includes move from acquire/ and api/ to core/, and I drop the `acquire::` qualifier from `IsSerialBridged`. That probably means it must now be visible from the control namespace, which I should verify.

Tests should pin down the wire behaviour for each existing type. A bridged type-2 row sends "?sct\r\n" and returns the value. An unbridged type-2 row reads a little-endian word and scales it by 2.5 / 4095. Other types read big-endian words in both mode 1 and the default path, and the non-positive ratio case fails with a temperature of 0. For `SetTemperatureUsb`, I want tests for the analog path, the bad-channel result for an unbridged type 2, and the refused result for an out-of-range setpoint. The status constants should also be asserted as the literal numbers callers expect.